When a caller passes a keyword argument whose name contains lone surrogates, the argument binder treats the name as an empty string. Any resulting error message then shows a blank name. Such names should instead appear with their escapes visible, so users can tell which keyword was wrong.

In bind_arguments I read each keyword name from kwnames with PyUnicode_AsUTF8AndSize. If that fails, which happens for a string holding lone surrogates, I clear the error and fall back to an empty text of length zero. That string_view then goes through the parameter matching loop. A surrogate-laden name can never equal a real parameter, so it probably lands in the unexpected-keyword path, and the diagnostic there shows an empty name. The mismatch itself is correct. Only the reported text is lost.

Instead of the empty string, I encode the keyword with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". I hold the bytes object in a PyRef declared outside the if, so the buffer stays alive as long as name refers to it. That encoding can still fail, for example on memory exhaustion, and then I return Error::take_current() rather than clearing the error. A test should pass a keyword like "a\udc80" and check that the raised message contains the escaped form \udc80.